Looking up entries in the pattern tables is slower than it should be on large tables. Every time a table is split into lines, indexed or scanned for its highest code, each line is first decoded from the ANSI code page to UTF-16 and then fully parsed, even when only one item such as the leading code is needed. Lookups should work from the file's bytes and decode only the text they actually return. Results, including line splitting with CR LF, CR, bare LF or odd mixes of these, must not change. Table access should also always go through an explicit file system.

Right now `ForEachTableLine` hands its bytes to a `LineReader`, which decodes each line to UTF-16. Because a table may have been saved with bare LF line ends, every decoded line is then split again on `u'\n'`, and the callback, held in a `std::function`, receives `u16string_view` pieces. `SplitTableLines` keeps those pieces as they are. In the pattern table, building an index or counting codes calls `Entry(i)` on every line, which decodes the line and runs `ReadFreeFormatItems` over all of it just to read one key or the first item. That repeated decoding and parsing is the cost I want to remove.

My plan is to split on the raw bytes and have the callback receive `string_view` lines. This is sound because CR and LF are single bytes that never end a double-byte character, so decoding a line on its own gives the same text as decoding it inside the whole file. I'll write it as a template in the header so the per-line call is no longer an indirect `std::function` call. It will track the next CR and the next LF separately and search for each again only after passing it, so the bytes are not rescanned. The line-end cases have to be read carefully. CR LF counts as one end. A bare LF ends a line. An LF immediately followed by a CR also counts as one end, so the pair does not leave an empty line between them. A trailing line end produces no empty last line, and empty input produces no lines. `SplitTableLines` then decodes each byte line with `DecodeAnsi`.

With byte lines available, the pattern table can read single items straight from the bytes. The leading code is read by hand when it is at most 9 plain digits, and falls back to `NumericValue` otherwise. Index candidates are checked against the key text instead of decoding the whole entry. I'm also removing the overloads that quietly use `FileSystem::Default()`: `ReadTableLines`, `ReadTableEntries`, the three-argument `AppendTableLine` and the four-argument `ReplaceTableLines`. Callers must pass a file system explicitly. The host-names test moves to passing `fs` and to `SplitTableLines(ReadTableBytes(...))`. Any other callers of the removed overloads probably need the same change and still need checking.

Tests should fix the line splitting for CR, LF, CR LF, LF CR, a missing final line end and empty input. They should also confirm that reading an item from the bytes gives the same result as decoding the whole line and reading its items. That matters most where a lead byte sits just before a separator, a quote, a blank or the end of the line.